Reading a large bulk data deck spends too much time on per-line bookkeeping. Most lines are card images padded with blanks to 80 columns, and for each one the reader trims the padding a byte at a time. It also builds a general-form keyword only to check for INCLUDE, even when the line cannot be one, and it fills and compares keyword buffers more slowly than needed. Reading should be faster without changing any result.

There is also a bug. When the caller's card is narrower than a fixed delivered text, the significant length reported can exceed the card, yet callers take card(1:length).

The trimming step, trim_line, walks back from line_length one byte at a time over blanks and tabs. For an 80-column card with a short entry, that is dozens of comparisons per line before anything useful happens. In the bulk data section, handle_line first calls extract_keyword with the general form whenever include_applies holds, then runs process_include, even though the statement's keyword is the bulk form. The bulk-form branch of extract_keyword tests comma, tab, dollar and blank on each of up to eight columns. Afterwards the length scan starts at kKeywordSize rather than at the number of characters actually taken. keyword_matches builds a padded 10-byte copy with strlen and memcpy for every candidate word. None of this is wrong, but all of it runs on every line.

I want the fast paths to give exactly the results of the slow ones. In trim_line I first drop whole 8-byte words equal to eight blanks, then finish with the existing byte loop, so trailing tabs and ragged tails behave as before. For INCLUDE I add a cheap pre-check: skip blanks, tabs and commas with class_bits, then ask whether the first character, normalised, is I or R. That covers INCLUDE, RFINCLUDE and RFALTER. I apply it only when the line is bulk form and starts a statement, and leave continuation lines and the other sections on the current path. Lower-case input is handled because the check compares the normalised character.

For the bulk keyword I considered a general SIMD helper, or just tightening the byte loop. The other reading file already uses the haszero word trick on 8-byte blocks, so I reuse it. When the line has at least eight columns and does not start with a blank, one 64-bit load finds the first comma or tab. The lowest flagged byte of that test is exact, so on little-endian machines countr_zero/8 gives the cut. That branch is guarded by std::endian, so big-endian builds and short or blank-led lines fall back to a plain loop. The rule that "$" before any non-blank column is the keyword stays. That branch now relies on call.kw being blank-filled already, which I must confirm holds on every path into extract_keyword. Since nothing past the n characters taken is non-blank, the trailing-blank scan can start at n, with kw_length still clamped to at least 1.

The smaller pieces follow the same idea. copy_keyword_out does a single 16-byte copy when the caller's buffer holds kKeywordSize or more, which is valid because the buffer was blank-filled at entry and kw is blank past kw_length. The entry fill gets a constant-size memset for the usual 16-byte buffer. keyword_matches compares against the word in place and treats the positions past its end as blanks.

deliver_fixed_line is a real correctness fix. It stored length1 into length[0] regardless of card_length, so a narrow card got a length pointing past its end. I clamp it to card_length.

Tests should check the bulk keyword for a line shorter than eight columns, leading blanks, "$" after blanks, a comma or tab inside the first eight columns, and a full eight-character name. They should check that include, RFINCLUDE and RFALTER are still recognised in bulk data, including lower case and leading commas. Padded lines should trim correctly when a tab sits among the blanks. Keyword buffers shorter than and equal to 16 should both work. A fixed line delivered into a card narrower than its text should report a length no larger than the card. Reading ENDDATA from an include file in the bulk section should still end the deck quietly.